Several sources, this file included, no longer match the project's formatting style. Some lines are wrapped where they would fit on one line, and some long string arguments are broken in odd places. Bring the file in line with that style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `statusJson`, the `bluetooth` object is split across two lines even though it fits on one at the line width the other reformatted code now uses. In `statusScreen`, the keys help text is passed to `lines.push_back` with the first literal starting on the call line and the second literal hanging under it. Neither matches how the formatter lays out code elsewhere. The same kind of drift shows up in other files: ternaries, if/else bodies, comment alignment and long string arguments. So this is probably a formatter or config change applied to the whole tree, not a fix made by hand here. I'd rather run the formatter everywhere than hand-edit this one file, so that everything converges on a single style.

The risk is changing meaning while moving text around. The two adjacent literals still concatenate into the same help string, so I need to check that the trailing spaces before "q quit" survive. The `bluetooth` JSON keys and values must stay identical. No new test is needed. Existing tests should still pass, and a format check over the tree should report nothing.